When one workstation charges a bill to a customer's credit account while another workstation deletes that same customer, the two can interleave. The result can be a credit entry that points at a customer who no longer exists. Exactly one side should win. Either the charge goes through, the customer stays because they now have history, and the deletion reports that; or the deletion goes through and the charge is refused with "该顾客的信息刚被其他工作站删除，请您重新选择挂帐顾客！", leaving the bill open and the table occupied. The ledger must never hold a debt for a missing customer.

The payment tests already race credit operations against each other: two credits of one bill, a credit against a payment, and a line added while crediting. All of these go through raceAtEveryStatement, which interleaves two database sessions at every statement. What is missing is the case where the customer row itself vanishes under a charge. Credit::charge probably checks that the customer exists, and CustomerStore::remove probably checks for history before deleting. If each reads before the other writes, both can succeed, and 挂帐信息 ends up with a row for a deleted 顾客编号. Whether the two paths need to re-check or lock inside their transactions still needs a look. The test will tell me at which interleavings they break.

I want the race to run against the real entry points, not hand-written SQL. That means building a CustomerStore, which needs a TBast, which in turn wants a prompter and a clock. A ScriptedPrompter and a const FakeClock are enough here, since the store only needs its collaborators to exist. The setup runs before every interleaving. It restores customer 00003 as 王五 with type 金卡, gives table A1 a fresh cash bill with one line (001, quantity 1, price 28), builds the credit request for A1 and 00003, and clears both outcomes. That way each run starts clean.

The checker first requires that both operations finished. After that there are two outcomes I will accept. If the charge was not refused, the removal must have returned HasHistory, the customer row must still be there, and the credit rows must be exactly B1|00003|2026-12-16|28. If the charge was refused, its message must be the "deleted by another workstation" text, and the removal must have returned Deleted. In that case 挂帐信息 must be empty and A1 must still be 占用, so the waiter can pick another customer. Any other combination, such as a credit plus Deleted or a refusal plus HasHistory, means the invariant broke and the test fails.

Whatever the harness exposes, the fix goes in Credit::charge and probably also CustomerStore::remove, whose exact shape I still need to check. The payment-window screenshot test also needs adjusting so that Edit7 is cleared before the credit dialog opens, because the new rules are stricter about the customer chosen there.